The undo logic calls POSIX functions directly to restore permissions, delete files and remove empty folders. It includes sys/stat.h and unistd.h for them, so this file is tied to Unix-like systems and probably will not build or behave right on Windows. Undo should work the same on every supported platform, through the platform layer the rest of the engine already uses.

Today the undo code does three raw filesystem calls on paths run through QFile::encodeName. In putFileBack it calls chmod with the saved mode cast to mode_t. In restoreFile it calls unlink for entries whose earlier state was Absent. In removeCreatedFolders it calls rmdir on folders the install created. Each result is checked against zero. File reading and replacing already go through platform::readFileContents and platform::replaceFileContents, so these three calls are the only reason the file pulls in sys/stat.h, unistd.h and QFile. I want small wrappers in the platform layer, in a NativeFiles header next to SafeFile and RunningCopies, named setPermissions, removeFile and removeEmptyFolder. Each takes a QString path and keeps the 0-on-success convention, so the call sites keep their `== 0` checks and the Counts and failures bookkeeping stays as it is. Using QFile::remove or QDir::rmdir here would also drop the POSIX headers. But it would mix conventions, and it would leave mode handling unsolved, because Windows has no real equivalent of a Unix mode.

The platform implementations need the most care. On POSIX they should match what the engine does now. On Windows, setPermissions probably maps only the write bit, and removeEmptyFolder must fail on a non-empty folder so a leftover folder is still counted as a failure. Tests should check that restoring an Absent entry deletes the file, that a File entry gets back both its bytes and its mode, and that created folders are removed deepest first while non-empty ones land in failures.